Every file that has to be downloaded gets a digest sidecar written before its transfer starts. When the file is placed, the download also deletes both the sidecar and any block-update record next to it, whether or not either one was ever there. For an update made of many small files, those writes and deletes cost about as much as the transfers themselves. Small files should be downloaded without a sidecar. Deletions should happen only when a sidecar or record may actually be present. Large files should keep their sidecar while they are partial.

Today the Fetch stage of TakeFile always calls WriteWholeFile(sidecar, digest) before the transfer, and the Delta stage does the same. When the file is placed, the code calls sys.RemoveFile on both the sidecar and the block record every time. So each small file costs one extra file write and two deletes, which together can match the transfer itself. The fault message for a file standing where a folder should be also comes from the sidecar write, because that is the first write to the folder.

My plan is to skip the sidecar in Fetch when the size is known and below a threshold, kSidecarFrom = 1 MiB. If the size is unknown I keep the sidecar, since I can't tell whether the file is small. Delta keeps its sidecar. A block update belongs to a file that already has a copy, and its record already needs bookkeeping, so gating it gains little.

Without a sidecar, a partial .tmp left by an older version can no longer be recognised as stale. It is resumed from its current length, the hashing sink then reports a digest mismatch, and the file is fetched again from byte 0. For a file under 1 MiB, that one wasted range request is cheaper than writing and deleting sidecars for every small file. I need to confirm that the mismatch path really refetches whole exactly once and does not loop or park.

For the removals, I could try an existence check before each delete, but that is itself a filesystem call and saves nothing. Instead I track what could be on disk. PendingFile gets sidecarMayLie and recordMayLie. The first is seeded from the check: EvaluateLocal already tries to read the .des head, so it can set a new CheckedEntry::sidecarFound, and DownloadThread copies that flag when it builds the pending files. I also set sidecarMayLie just before any sidecar write, before the write and not after. That way a write that fails halfway still leads to a later cleanup. I set recordMayLie when TriesDelta chooses the Delta stage, since a block update may leave its record there. The check reads the sidecar only for files it examines for download, so sidecarFound means nothing for other entries. That is fine because only needsDownload entries become pending files.

Edge cases. A sidecar from an older version lying beside a small file is still removed, because the check found it. A large file whose sidecar write fails has already set the flag. A record left by an earlier run without a Delta attempt this time would remain. That needs a look: the check may already handle stale records, or the record may only exist when a copy exists and Delta gets retried.

Tests need to follow this. SidecarThatCannotBeWrittenParksWithTheFolderMessage should serve a 1 MiB file so that a sidecar is still attempted. FileWhereAFolderShouldBeIsTold now expects the message to name the .tmp file, because the partial file is the first write. A new test should pin down these points:
- a small file with a stale 3000-byte partial produces a request for bytes=3000- and then one for bytes=0-.
- no a.bin.des is left behind.
- a stalled 1 MiB file shows its .des holding the digest while partial, and the .des is gone once the file is finished.